Message boxes and yes/no confirmations in the updater window may render their text as rich text. Text from a device's reply that happens to contain markup-like characters can be shown wrongly. That text should always appear exactly as received, character for character.

Right now QtDialogView::ShowMessageBox and QtDialogView::Confirm each build a QMessageBox from the caption and text, passed through ToQt, and never set a text format. So Qt falls back on its default, Qt::AutoText, which guesses whether the string is rich text. When a message carries text from a device's reply, a string that looks like HTML gets parsed as markup. Tags vanish, entities turn into other characters, and the user sees something other than what the device sent. Escaping the text in ToQt would also affect every other place that uses the conversion. It is simpler to call setTextFormat(Qt::PlainText) on each box right after building it.

I put the call before m_boxHook runs. That way a hook, and probably the tests that use it, sees the final setting. Both dialogs need the call, because Confirm can also show device text. Any other QMessageBox built elsewhere still needs a look. A test should use m_boxHook to check that textFormat() is Qt::PlainText for both kinds of box. It should also check that text containing angle brackets or an ampersand comes back from text() unchanged.